Computing a literal schedule for the feedback-queue policies (multilevel and feedback) always records every process's standing at every time the processor runs or switches. This is a full table per time step, and most callers never read it. The table should be built only when a caller explicitly asks for it, and existing callers that do not ask should keep working unchanged.

Today `multilevel` and `feedback` each have a `note` lambda. At every run or switch it writes into `cpu.done.standings[cpu.clock]`, clearing the entry and then filling it with one standing per process. That costs work and memory proportional to processes times time steps, on every call to `literal_policy` for those two policies. The only consumer I know of is the model test that checks the feedback queues' standings against the rules. I want the cost paid only when someone asks for it. The simplest gate sits where the recording happens: a `keep_standings` flag on `Processor`, defaulting to false, and an early return at the top of both `note` lambdas. I don't want to thread a parameter through `multilevel` and `feedback` separately. Both already get `cpu`, so putting the flag there keeps their signatures as they are.

`literal_policy` takes a new `standings` argument that defaults to false in the declaration, so every existing call still compiles and now skips the table. It sets the flag right after `switch_cost`, before dispatching. The `cpusched` branch returns its own rule and never uses `cpu`, so it is unaffected. The header comments on `standings` and `literal_policy` need to say the table is filled only on request. The feedback-standings test must pass `true`, otherwise it would loop over an empty map and pass without checking anything. A worthwhile test would also pin down that `standings` is empty when nothing is asked for.